The round-trip fuzz check reports false failures for forms that inherit from ancestors. When a descendant's header names a class that differs from its ancestor's, writing it back uses the ancestor's name, so output never matches input byte-for-byte. The check should still catch real instability.

Today the fuzzer loads a form, writes it with WriteComponentStream, and demands that the result equal the input bytes exactly. It calls Fail with "unedited form not written back as read" if they differ. That is right for standalone forms. An inherited component, though, takes its ancestor's class no matter what class the descendant names in its header, and those files are saved separately, so they can disagree. The writer then emits the ancestor's name, and the check fails on input that is legitimate. I don't want to relax the check for everyone, and patching the class name in the input by hand would mean copying the loader's rules.

So when options.Ancestors is non-empty, I read the written bytes back with ReadFormAsWritten using the same options, write them again, and require a fixed point: after the first normalization nothing else may change. With no ancestors the byte-exact comparison against binary stays. The second read happens inside the existing try block, so a read error now lands in the catch too. Its message should say the form does not write or read again. The failure output puts the expected bytes first.